If someone signs in or out while a new-account registration is still in flight, the late answer still gets handled: it stores the registered address and shows the result over another account's screens. A registration answer should apply only if the sign-in state is unchanged since it was sent. Either way, the waiting overlay must still go away.

Today requestUserRegistration builds a plain ServiceRequest("accounts", "register"). It sends no stored credentials, so nothing ties the request to a sign-in. Its answer runs parseRegistrationResponse, which records the new account's address, even if the account state changed meanwhile. ServiceRequest is gaining a sign-in it is made for. Required-credential requests and setCredentials capture AccountSignIn::current() themselves. A credential-free request like this one needs the three-argument constructor so I can pass AccountSignIn::current() explicitly. Then send wraps the answer and failure handlers, and a stale answer is dropped.

Once an answer is dropped, neither handler runs, so the progress HUD shown with showWaitingOn would stay on screen. I'm passing the new dropped callback to hide it with ProgressOverlay::hideAllOn. The registered flag is still set right after sending, as before. A test should check that a sign-out before the answer lands means parseRegistrationResponse isn't called and the overlay is hidden.